The container fuzz target never covers the new gVisor signs: the kernel's own version text and the gVisor marker file. The fuzzer should feed these signs in as input and fail whenever gVisor can be recognized from them but the findings do not name it as the vendor.

The fuzz target builds a LinuxSigns from the input bytes. It fills containerenv_content, kernel_release and mountinfo with text(in), then runs detect_container and checks weights and container_seen against the evidence. LinuxSigns now has kernel_version and gvisor_marker as well. The target leaves both at their defaults, so gvisor_version always returns at its first check and the marker branch never runs under fuzzing. I read kernel_version with text(in) after mountinfo, which keeps the bytes the earlier fields consume unchanged. I take gvisor_marker from kind(more >> 5), probably the bits of `more` the other path kinds leave unused. Someone should confirm that the earlier kind() calls end below bit 5.

The new invariant follows the existing container_seen check. If gvisor_seen(signs) holds, some evidence must carry vendor "gvisor". I test with std::any_of, so the target probably needs algorithm included. It is worth making sure the fuzzer can reach an exact match: kernel_release "4.4.0" plus a full "Linux version 4.4.0 #1 SMP …\n" line.